ReaderWindow's font and background commands repeat the same wrapper: gather the chooser services, the settings target and the text box, then silently swallow a RuntimeError. The chooser headers also sit under platform/ even though they are widget code. Remove the duplication and move the chooser includes to widgets/ without changing behaviour.

Today chooseFont and chooseBackground each build the same arguments: m_services.choosers, m_chooserState, the settings store with m_session.dataFilePath(), and the text box with centralWidget(). Each then calls its appearance function inside a try that catches RuntimeError and does nothing. Both functions take the same parameters, so the shared part can be one private member that accepts a plain function pointer. The comment explaining the silent end at the first failure, Cancel included, belongs on that member. I prefer a function pointer to std::function, even though the header already includes <functional>. The two targets are free functions, so a pointer costs nothing and keeps the signature exact.

To name the parameter types in the header without pulling in the appearance header, I forward-declare appearance::SavedAppearance and appearance::Targets. ChooserState and Choosers now live under widgets/, so the include here and in the other chooser users changes to match. A test should check that each command still reaches the right appearance function and that a thrown RuntimeError, such as Cancel, leaves the window quiet.